The advice line and the card-game simulation can quote different money for the same hand. When a settings combination gives a table minimum or base unit of zero or less, the advice line tells the player to bet a negative number of yuan, or shows a split where the other side gets nothing. The simulation counts no bet below zero. The advice line should show exactly the bets the simulation counts, so what the player sees and what a simulated shoe is scored on never disagree. Drawing the status and advice lines should only read the engine, never change it.

Today AdviceLine does its own arithmetic. It multiplies the stake by BaseUnit() in 64 bits. If that amount is below m_nXXLimitMoney, it prints amount + minimum on the advised side and the minimum on the other; otherwise it prints the amount alone. Nothing is clamped. With a minimum of -100 and a unit of -100, stake 1 gives an amount of -100, which is not below the minimum, so the line says 庄:-100元. With a unit of -100, a minimum of 200 and stake 3, it prints a negative advised half next to 200. The outcome counting uses a different rule, BetsOf, which floors each side at zero. So the screen and the simulated shoe disagree in exactly these cases.

The cause is two copies of one rule. CountTable had a third, inline copy as well. The cleanest fix is to stop computing in AdviceLine and ask AdvisedBets for the TableBets of the pending hand. The line then shows On(side) as the advised amount and Against(side) as the other side's. The split form appears only when the other side actually has money (other > 0), not whenever the amount is below the minimum. When the minimum is zero or less, the line falls back to the single-side form instead of printing a zero or negative second amount. To make that possible, TableBets and AdvisedBets move out of the outcome header into a small header of their own, which the UI includes. Patching the clamps into AdviceLine by hand would leave two rules to drift apart again.

Order matters. The shoe-over check and the "please enter the first four hands" message come first, as now. The pause case (side neither banker nor player) returns the pause text before any bets are computed, so AdvisedBets never has to describe a pause on this path. The hand-count guard inside AdvisedBets also returns empty bets for out-of-range counts. The stake number printed after 庄/闲 still comes from m_nStake[n], so only the yuan amounts change.

Both AdviceLine and StatusLine take the engine by const reference now. IsShoeOver is becoming const: it no longer clears the pending advice cell and repaints it. That clearing presumably moves to the one command besides a hand that can end a shoe, SettingsChanged, and the engine tests check that asking IsShoeOver leaves the engine unchanged. Call sites that pass a mutable engine still compile, but any path that relied on painting to clear the pending cell needs a look.

The line tests should pin the two degenerate cases against the shared rule. With a table minimum of -100 (unit -100) after BBBPB, the line should read "第6手请下注 庄1 (庄:0元)". With a base unit of -100 and minimum 200, after BBBPBB and stake 3, it should read "第7手请下注 闲3 (闲:0元 庄:200元)". The existing large-amount case, 3000000000 yuan, must still print unwrapped, which shows the 64-bit path is kept.